The SIGFIS writer context still has inherited names that are unclear: a class called TdmGeral, Portuguese-style and PascalCase method names such as FileStage and DropEmptyFile, and flags named Parar and ComErro. It also carries filter strings that nothing needs. Writers and tests should read in consistent English names, and file output should behave as it does today.

Today writeSigfisFile and writeEmptyFile take a TdmGeral and drive it through FileStage, RunQuery, WriteRecord, NextRecord, CloseFile and DropEmptyFile. The frame itself now gets a clearer name, WriterContext, and it holds a Session in place of a Tdm. Its file operations become lower camelCase: fileStage, runQuery, writeRecord, nextRecord, closeFile, dropEmptyFile. Parar becomes stopRequested, ComErro becomes withErrors, and the ExtraFilter, DestinationFilter and RelatedOnlyFilter strings go away. The context also gains plain accessors for writers, such as destinationUnit and relatedAccountsOnly. In this file the logic stays exactly the same. fileStage("0") gates the start, an empty query drops the file with an optional warning, rows are written while nextRecord advances, and the final fileStage gets FileStatus. So I only swap the parameter type and the call names.

I am renaming the type outright rather than adding an alias, because an alias would keep the old name in use. That means every writer, the frame's own implementation and the tests must move together. Other callers of the old methods, and anything that read the dropped filter strings, probably still need a look. The frame test should no longer set or expect ExtraFilter or DestinationFilter. It should still confirm that beginning a file resets FileErrorCount to 0, sets FileStatus to "1", and leaves overall progress unchanged.